When a USB drive is pulled and another is plugged in before the writer next checks the media, the writer keeps writing to the file it already has open. The drive that left keeps being written to, and it may already be in someone else's device. The file now at that name on the new drive might belong to another recording. The writer should treat a file that is no longer at its name as gone. It should drop it with the usual "dropped due to media absence" log, write nothing more to the old drive, and leave the file on the new drive untouched.

Right now BFSWriter::checkDrive handles a USB writer in one way only: if mediaAvailable_ is set, it calls checkRoom and returns. Open streams are dropped only through dropStreamsOfGoneDrive, which runs once the drive is seen as absent. If a drive swap happens between two looks, the media is never seen as absent. The open fd still points at the old drive's inode, so writes keep landing on the drive that left. The same name on the new drive may hold a different file. setAttrib already guards against this case. It compares fstat of the fd with lstat of the host path from dev_path, device and inode, and leaves the attributes alone when they differ.

I'll move that comparison into a helper, stillNamed, and have setAttrib call it. A new dropStreamsNoLongerNamed will use it, and checkDrive will call it for USB before checkRoom whenever the media is available. A stream whose name now leads somewhere else goes through the normal dropStream. That keeps the drop log and the pending-meta cleanup the same as for a drive that simply went away. I could instead try to reopen the name on the new drive and carry on. But the wanted behaviour is to never write onto a file we didn't create, so dropping is the right move. A missing path or a failed stat also counts as no longer named, which is the cautious side.

The test records to usb_meas. It then renames that directory to usb_away and puts a fresh usb_meas in its place, holding a foreign file under the recording's name. It feeds frames until the drop message appears. After more frames, a fragment trigger and a close, the old file's size must be unchanged and the new drive's file must still read exactly as before.